When Windows starts the service with arguments (`sc start NAME ARG...`), the service cannot see them: `ParamCount` and `Param` do not answer with that start's arguments. The start event should see exactly the arguments of its own start request, and a later start without arguments should see none.

Today `TServiceApplication::ServiceThread` takes only the service. The Windows `ServiceMain` throws away its `Argc` and `Argv`. `TSvcApplication::ParamCount` and `Param` read `FServiceParams`, which probably never holds what the service manager passed. The arguments have to come from `ServiceMain`: the first is the service's name, and the rest, converted with `WideToUtf8`, are the start arguments. I'll let `ServiceThread` take them as a vector with an empty default, so that systemd and the test can call it with just the service.

The framework keeps them in a member that is assigned at the very top of `ServiceThread`, before the start-pending status and the start event. Each start replaces the last one's arguments, so a bare restart sees none and never stale ones. A read-only accessor exposes them, and `ParamCount`/`Param` go through `FServiceFramework`. Those two answer 0 and "" when there is no framework or the index is out of range. On both platforms the `ServiceThread` implementation needs the new parameter. A test should run two starts on one application: one with arguments containing a backslash, spaces and `=`, and one without. It should check what the start observer saw each time, and that out-of-range indices give "".